The ship editor quietly "fixes" stored numbers that fall outside a box's range as soon as it loads them. A ship's upper steps of 10 against a class maximum of 0 show as 0, firings of 12 show as 9, and a class fuel of 0 is pushed up to the minimum. Pressing Apply or OK then writes the changed value back even though the user never touched the box. Loading should show stored values exactly as they are, mark out-of-range boxes so the user can see them, and store untouched boxes unchanged. Only what the user types should be clamped.

Today each numeric box in frmShip is wired in connectControls with a call like numberChanged(box, max, min, stored). The bounds are passed in at every call site: 9 for firings, 99 for speed, 32767 with a minimum of 1 for fuel, and the class's own values for the ship's individual boxes. The same bounds are applied while the dialog loads. The existing test says so directly: the ship's steps "were clamped to the class's 0 while loading", so a stored 10 shows as 0. That is editing data the user never asked to edit. Any later Apply or OK, even one triggered by an unrelated box, saves the clamped value. The base dialog has the same habit: a stored stock of 12345678 appears as 9999999, and a stored -5 loses its sign.

I want the bounds to be known per box, not supplied each time the text changes. Then loading can fill a box with the raw stored text and check it against its range without rewriting it. That is why I'm moving the limits out of the numberChanged calls into a registration step, backed by a shared limits header, with a pure rules::withinBounds(text, {max, min}) to decide whether a text fits. The alternative the current code suggests is a "loading" flag that skips the clamp inside numberChanged. I'm not taking it: the limits would stay scattered across every call site, and there would be nothing to drive the marking from.

An out-of-range stored value should be shown as is and not count as a change. So no beep, no changed mark, and Apply stays disabled. It should still be visible: a tool tip naming the range (for example "0～9") and dark red text, QColor(0xC0, 0, 0). Once the user types, clamping applies as before. When the result fits the range, the tool tip and the red colour must go away.

Edge cases I want covered in the tests. A negative lower step of -3: typing "-3" gives "3", so the sign is dropped on typing, not on loading. A class fuel of 0 sits below a minimum of 1, so the lower bound matters as well as the upper. withinBounds treats empty text as 0, and a box with no bounds accepts anything. Ship-level boxes take their upper limit from the class (steps up to 10, fuel up to 4000 in the fixtures), so the range in the tool tip has to follow the class value. The weapon mounts have their own normalising logic. A mount that holds a gun type with zero guns, or "なし" with a count and zero firings, must survive focus leaving its boxes untouched. The combo must keep its index (22 in the fixture), the count must keep showing 3, Apply must stay disabled, and OK must record no file change.

The old assertion in the existing test that steps load as "0" becomes "10". The base dialog's tests need the same rewrite: shown as stored, then typed and clamped.

In the new data-driven test I'll set each field through a small name-to-setter table covering class firings, ship firings, upper and lower steps, ship fuel, class fuel and class speed. I'll snapshot the file and open the dialog. Then I check the shown text, zero beeps, no mark, Apply disabled, the tool tip and the red colour. Next I edit armour, apply, and verify that the Weapon, Perf, Words and BusouKai arrays are byte-for-byte unchanged. Finally I retype the box and confirm the clamped text and the cleared mark.